When `sample` is given a directory whose `zona1_ats.bin` exists but was not produced by arqaux, the tool refuses with "'amostra/zona1_ats.bin' is not a regular file". That message is misleading. The refusal should instead say the file was not written by arqaux, so users understand why it is rejected.

The refusal table in the ToolRefusals OneLineAndAFailedExit test shows what the tool reports today. For "sample amostra --days 1" it expects exit status 1 and "'amostra/zona1_ats.bin' is not a regular file". The same wording appears for the plain path 'pasta' used with climate, config check and hvac check, where it fits because 'pasta' is probably a directory. For the sample case the message probably comes from the same path-type check, but the file in question is an existing zone file. The real problem is that it is not one arqaux produced, so the user gets the wrong diagnosis.

I want the sample command to say "'amostra/zona1_ats.bin' was not written by arqaux" and still exit with 1. The change is in the sample code path, which probably needs its own check, done before or instead of the generic regular-file check. The other commands' "not a regular file" and "cannot open" refusals stay as they are. The test should pin the exact new one-line text and the exit code of 1, and the fixture setup that creates the amostra directory may need a look so the file really exists there with foreign contents.